The statistics dashboard's ranking rows, and the pending-weighing codes on the home screen, tag their emphasised name label with a role the app's typography no longer wants to use. Section headings in the shared report section and on the home screen use another such one-off role. These labels should use the shared general-purpose roles ("strong" for emphasised row text, "heading" for section titles), so each emphasis level is styled the same way everywhere. The touched sources also drift from the project's formatter style and should be brought back in line so later diffs stay clean.

In the dashboard tab, `rankingBox` builds one line per ranked group. Each line has an `ElidedLabel` named `rankingName` tagged with the role "rowTitle", a count label and a weight label tagged "rowWeight". The home screen's pending list tags its code label the same way, and `ReportSection` and the "Résumé du jour" title use "sectionTitle". These role strings are probably matched by property selectors in the application stylesheet. That is why a screen-specific name is a problem: every new screen would have to invent and style its own role for the same visual level.

I'm going to retag the ranking name with "strong", and make the matching switch to "strong" and "heading" in the home screen and `ReportSection`. I'll keep the object names (`rankingName`, `rankingCount`, `rankingWeight`) exactly as they are, because the statistics tests look widgets up by name and read their text. The accessible name string on each line, "index. name, count, weight", stays the same too. I'm only rewrapping that expression. "rowWeight" is left alone. I still need to check that the stylesheet actually defines "strong" and "heading" before dropping the old selectors. If it doesn't, these labels would silently lose their styling, and nothing would fail.

While I'm in these files I'm running the formatter over them. It swaps `QValueAxis` and `QVBoxLayout` into sorted order. It rejoins the `statusCard` calls for completed and cancelled counts, and the `AppIconButton` call elsewhere, into fewer, wider lines. The test file's literal lists get rewrapped the same way. None of this should change behaviour. I prefer doing it now to a separate formatting pass, because the same lines are already being edited.

Tests should pin the things that could regress quietly. The ranking texts must still read "1 | Cacao | 2 pesées | 1500.5 kg" and so on. The figures list and the card accessible names must stay unchanged. It would also be worth asserting that `rankingName` carries the "strong" role, so a later rename is caught. Checking the visual result of the new roles is probably best done by eye, since the tests only read text and properties.